Nalo-Script items and item lists cannot be copied today, because their copy constructors are deleted. We need a way to deep-copy a function, class or other item together with its argument, local, constant and member lists. Items that cannot sensibly be copied should fail clearly rather than be copied half-way.

Right now CNSItem and CNSItemList both delete their copy constructors, and a list owns its items through unique_ptr, so a plain memberwise copy can't work. The only clean route is a virtual Clone on CNSItem. Its default throws a logic_error ("this item cannot be copied"), and each copyable subclass overrides it with its own copy constructor. The CNSItem copy constructor becomes protected and defaulted, so it copies only the common fields. The CNSItemList copy constructor walks the source list and calls Add with each item's Clone, which means indices are reassigned in order. Its reserve keeps the same minimum of 5 that the default constructor uses.

Parents are the subtle part. Cloned children still point at the old parent, so every owner (callable, function, event handler, class) has to call SetParentAll(this) after copying its lists. References to other items, such as type classes and operands, stay shared on purpose. A test should check that the copy has distinct child objects with the right parents and indices, that the original is untouched, and that cloning an item with no override throws.